On a server connection, showing the orders list around a given order is slow. Reading the rows before that order and the rows from it onward costs several separate database round trips. After a step on an order, such as marking it done or paid or stepping it back, the step is sent first and the order's list row is read in a second request. Each round trip shows as lag on a remote server. The window around an order should arrive in one request. A step and the re-read of its row should also share one request. The rows shown must stay the same, and local SQLite files should keep working as before.

Today every page of the list goes through leseSeite. It builds one text for one Seite, appends a limit when maxRows is positive, executes it, reads the rows and closes. A window around a place is therefore at least two statements, one through vor and one through nach. For lists that sort by a column before the key, each direction probably needs a second part for the neighbouring sort keys, which makes up to four. einAuftrag is one more statement, and the step that preceded it is yet another request. Each statement is a round trip, and on MySQL that is the cost I want to cut.

For the window, I'll send the parts as one union all on MySQL. Each part is parenthesised with its own limit so the limit applies per part. Each part carries a constant teil column numbered 1 to 4, so I can tell which part a row came from. I considered sending several statements separated by semicolons, but reading several result sets through DbQuery is awkward, while a union gives one result that the existing row reader can walk. To share that reader, I'll move the row loop out of leseSeite into zeilenLesen, which can optionally collect each row's part number.

The union keeps no order, so I sort on the client by the tuple of part number, direction times sort key, and direction times id. The direction is negative for parts 3 and 4. That puts the backward parts nearest-first, the same way they were limited. I then cut each side to maxRows and reverse the before side into list order. Because the ordering converts the sort key with toLongLong, I still need to check that every list's sort column is numeric. Lists without a sort column get only parts 1 and 3, and :sk is not bound for them.

All parts share one :lastID. The row at the place must be included going forward and excluded going backward. Weiter uses "> :lastID", so I'll add a Seite AbHier that reads from ":lastID on", with ">=", within :sk. SQLite keeps separate statements because a local file has no round trip to save. There nach(sortKey, id - 1) followed by vor(sortKey, id) gives the same split. maxRows of 0 returns an empty window, and a negative maxRows means no limit and no cut. zeilenLesen also updates m_lastSortKey, and probably the last id, as it reads. After a union that state reflects the last row returned, not list order, so I need to confirm that nothing continues paging from the stream after a window.

For the step, zeile and einAuftrag get an aenderung text, and leseSeite prepends it with a semicolon to the SELECT in the same request. The text must have no parameters of its own, because the SELECT's parameters are bound to the whole request. If the step fails, its error should surface and nothing be read. I still need to confirm how DbQuery handles the result of the trailing SELECT in a multi-statement request. The order logic has to produce the step as text rather than executing it. It also has to fall back to executing it directly when the reading connection differs. The open-invoices stream gets the same optional text.

A test should check that the window on MySQL equals vor followed by nach on the same data. The row at the place should come first in the from-here side. The test should cover ties within a sort key, places at the start and end of the list, an unsorted list, and maxRows of -1. For the step, the row returned by zeile should reflect it, and a failing step should raise its error.